When a dictionary is opened, the program starts verifying the search index it finds on disk. A substring search that arrives while that verification is still running cannot use the index, because it is not yet known to be fresh. So the search falls back to scanning the table, which is slower than waiting for the verification to end. Searches made right after opening a dictionary should use the verified index instead. While they wait, the window must stay responsive, and the user must still be able to stop the search.

Today `IndexedRows::open` takes a read lock by stepping a statement on `sqlite_schema`. It then reads the header facts and, unless the file is in WAL mode, asks `freshSearchIndex` for an index matching the connection's identity and change counter. If no index comes back, it returns nullptr and `SqlRecordset` reads the table. An index found on disk is probably not handed out while its verification job is still running. So a search issued just after opening a dictionary pays for a full scan, even though the verification would finish sooner.

I want `open` to notice that an awaited verification is running for exactly the state it just pinned, and then wait for it. Holding the read lock through that wait would be wrong: the lock blocks writers, and nothing about the wait needs it. So I release the pin, wait, and then pin again and recompute the state. The database may have been written in the meantime, and the second state is what `freshSearchIndex` must judge. To avoid writing the prepare/step/header-read sequence twice, I move it into a small helper. It fills the pin and returns an optional `DatabaseState`, which is empty when the lock cannot be taken or the file is in WAL mode. When the state is empty, `open` finalizes the pin and returns nullptr as before.

The wait must not hang the UI, and it must honour a stop. The registry side provides `searchIndexVerifying` and `awaitSearchIndexVerification`. The await polls a stop callback, which I pass as `conn.progressSaysStop()`, so the progress handler keeps being consulted as it would be during a table scan. If the stop callback ends the wait, plain nullptr is not enough. The caller would otherwise read the table, which is exactly what the user asked to cancel. So `open` gains an optional `bool* stopped` out-parameter, and `SqlRecordset` returns before `openPlain`/`step` when it is set, leaving an empty result the way a stopped scan ends.

Edge cases to keep in mind: the verification may find the index damaged. The registry then clears `verifying`/`awaited` and notifies, so the waiter wakes, re-pins, gets no fresh index and reads the table. Only verifications started on opening are awaited. A verification that a search triggered is not waited for by the searches after it, so searches don't queue behind a job they started themselves. The conditions checked before any of this (`shapeFits`, an open transaction, an empty `SearchIndexFolder`) still come first and skip the wait entirely.

Tests should pin down four things. A search during an awaited verification uses the index once it passes. A progress handler that says stop during the wait yields no rows, with `stopped` set, and no table read. A verification that finds damage lets the waiting search fall back to the table. A write between the two pins makes the second state stale, so the index is not used.